Switching between record tabs drops unsaved edits today. The new tab's record just replaces the document, and the user is never asked about the old one. The user should get the usual leave-or-save prompt before the switch. If they choose to save, the record must be written under its own tab's key, not the key of the tab they clicked. If they cancel, the row must stay on the old tab. Emptying the document should also go through the document component's own clear.

RecordTabRow emits recordTabChanged from its currentChanged handler unless m_quiet is raised. By the time anyone hears the signal, QTabBar has already moved currentIndex to the new tab. So a "may I leave?" check run in the handler would save under currentKey(), which is the new tab's key, not the old record's. Nothing remembers which tab was current before, and there is no way to go back without firing the signal again.

I'll track m_current and m_previous in the currentChanged handler and expose previousTab(). I'll also add SetCurrentTabQuietly, which changes the index with m_quiet raised. The main window can then step back quietly to the previous tab, ask MayLeaveShownRecord, and either stay there or step forward quietly to the chosen tab and load it. I prefer this to blocking the switch before Qt applies it. QTabBar has no veto hook, and the row already uses the quiet counter for this kind of work.

The tricky part is keeping m_current right when tabs move without a change the user sees. Quiet adds, deletes, ClearRecordTabs and a new InsertRecordTab, which inserts before an index while the current tab stays the same tab, all need to resync m_current from currentIndex() afterwards. Qt shifts the index without necessarily emitting anything. SetCurrentTabQuietly ignores an out-of-range index. ShowEmptyDocument should call DocClear instead of clearing and resetting the modified flag by hand. Tests should cover three cases: cancel leaves the old tab current with no signal, saving writes under the old key, and previousTab stays correct after inserting or deleting tabs before the current one.